The codebase names its value-or-error return type inconsistently. The artifact and cache commands, the artifact helpers, the job step actions and the fleet decoding tests all spell it `Result<...>`, but the project has settled on `Expected<...>` as the name for that type. The old spelling should go from these places so there is one name to read and search for. A couple of helpers also propagate errors by hand with an `ok()` check and `return ... error()`, where the usual early-return macro would do. Command behaviour, output and error text must not change.

In this file every command holds one fallible value in a `Result<T>` local and then passes it through `NIMB_TRY`. `listArtifactsCmd` and `download` do this with the artifact list and the artifact id. `listCache` does it with the decoded cache entries, and `deleteCache` does it with its id. None of them calls any member that depends on the type's name. They only use `NIMB_TRY`, `operator*` and member access. So switching the declared type to `Expected<T>` is a spelling change and the behaviour stays the same. That holds as long as `listArtifacts`, `strarg` and `api::decodeAnswerList` return that type, and I still need to check `strarg` and `decodeAnswerList` by hand.

The work is really a rename across several files. The `listArtifacts` declaration and definition change together. The test helper `list<T>` and its callers change too, along with the step actions that hold `collectFiles`, `sink.listArtifacts` and `matchName` results. I could leave a `Result` alias in place so nothing breaks, but that keeps two names for one type, and removing that split is the whole goal. Where I am already editing a line, `pullArtifacts` and `downloadArtifact` can replace their hand-written `if (!x.ok()) return x.error();` with `NIMB_TRY(x)`. I expect the macro to make the same early return of the same error, but I will confirm that in its definition. I will not touch the step actions that wrap the error text in `failed(...)` with a prefix, because `NIMB_TRY` would drop that prefix.

No new test is needed. The existing fleet decoding tests, which now use `Expected`, should still check that absent lists decode as empty and that values of the wrong type are errors. Building the whole tree is the main check, because it will show any `Result` spelling I have missed.